The Windows side of the file publishing layer does not keep up with what the shared publishing interface now expects. Callers need to publish several files as one batch, with every file's content flushed before any rename. They also need to write a file from several buffers in one call, to read a pending file's temporary path, and to flush a folder after publishing into it. Each of these has to behave on Windows the way it does elsewhere, so that callers get the same publishing guarantees without Windows-only code paths.

Today a `PendingFile` on Windows holds a CRT descriptor opened with `_wsopen_s` (`_O_EXCL`, `_SH_DENYWR`) plus loose members for the temporary path and the flushed and published flags. `Publish` and `Replace` each repeat the same sequence: `_commit` and `_close` an open descriptor, otherwise flush the closed file through `FlushClosedFile`, then call `MoveFileExW` with write-through. The move constructor, move assignment and `Discard` are written by hand to juggle those members.

A batch needs to reach each file's state and flush all the contents before it does any rename. With platform-specific members such as an `int` descriptor in the class, the header cannot stay platform-neutral. So I am moving everything into a private `State` held by `unique_ptr`. The special members become defaulted, and they are defined in this file because `State` is incomplete elsewhere. `State`'s destructor closes the handle and deletes an unpublished temporary. The header has to gain the forward declaration and give `PublishBatch` access, and the other platform's implementation probably needs matching work, which I still have to check.

I am dropping the CRT descriptor in favour of a Win32 `HANDLE`. The descriptor only ever stood in front of a handle: `_commit` is `FlushFileBuffers` under another name. Keeping it and calling `_get_osfhandle` would mean two ownership models for one file. `CreateFileW` with `CREATE_NEW` and no sharing replaces the exclusive open. Its failure goes through `GetLastError` and the existing `NameTaken`, so a taken name still triggers a retry and anything else gives up. The flush logic collapses into one `FlushContent`. An open file is flushed and then closed, because it cannot be renamed while open. If that flush fails, the file is closed anyway and `flushed` stays false, so a later call retries through a fresh handle with `FlushPath`, which is the old `FlushClosedFile` renamed.

Several edge cases need care. A moved-from object has a null `m_state`, so every method checks for it: `TemporaryPath` then returns a static empty path, and `Publish` fails. `Finish` still closes and returns true only while a temporary name exists, and closing an already closed file counts as success. The gathered `Write` loops over the pieces and stops at the first short write, returning the total so far; one call per piece is fine because writes go through the cache. `FlushFolder` opens the folder for reading to confirm that it exists. Flushing a directory's entries needs a writable handle, which Windows grants only to administrators, so I try that quietly and return true regardless, relying on the write-through renames. `PublishBatch::FlushContents` flushes each file separately, because a whole-volume flush is also admin-only.

Other edits follow from this. The CRT includes go, and `<algorithm>` comes in for `std::min`. The read loop in `CopyToPending` becomes a single if/else chain: a failed read sets `ok` to false, a zero-byte read breaks, and otherwise the chunk is written.

Tests should pin down the following. Creation retries on a collision. A pieced write returns the combined byte count. `Publish` onto an existing name reports `NameTaken` and leaves both files intact, while `Replace` overwrites. A pending file dropped unpublished leaves no temporary behind. A moved-from file fails `Publish` and reports an empty temporary path. `Finish` followed by `Publish` still succeeds. A batch can flush its contents and then publish. `FlushFolder` is true for an existing folder and false for a missing one.